Converting between UTF-16 and UTF-8 in toUtf8 and fromUtf8 is slower than it should be for typical input. Expressions are almost entirely ASCII, yet every character still goes through the full per-unit decode and encode logic. I want these conversions faster in that common case, with identical output for all input, including surrogate pairs and multi-byte sequences.

Today both functions walk the input one code unit or lead byte at a time. toUtf8 checks every char16_t for a high surrogate followed by a low surrogate, and fromUtf8 reads a lead byte and works out a sequence length, even when the value is below 0x80 and maps straight across. Most expression text is plain ASCII, so nearly all of that per-unit work is wasted. I'll add a fast path at the top of each loop. It scans forward while units are below 0x80, grows the output once by the run length, and copies the run with a plain cast. Then it skips past the run. I prefer this to a one-unit ASCII branch because resizing once per run avoids growing the string a character at a time.

The index handling differs between the two loops. In toUtf8 the for-loop increments i itself, so I set i to end - 1 before continue. In fromUtf8 the while-loop does not, so i = end. If the first unit is not ASCII, the run is empty and the existing decode path runs as before. In fromUtf8 the byte must be compared as unsigned char, otherwise a signed char would read high bytes as negative and treat them as ASCII. Tests should round-trip pure ASCII, empty strings, ASCII mixed with multi-byte characters, surrogate pairs at the start, middle and end, and a non-ASCII unit right after an ASCII run.